Encoding Unicode text fields and measuring their UTF-16 length always decode the whole UTF-8 string into a list of code points first, even though nearly all field text is plain ASCII. That work is wasted on the common case. Encoding and length checks for ordinary ASCII text should be cheaper, while the bytes written and the lengths reported stay exactly as they are for every input.

At present `utf16Length` and `encodeUnicodeText` both call `codePoints`, which builds a vector of every character, and only then count units or decide whether the text can be written compressed. For ASCII this is pointless. Each byte is its own code point and a single UTF-16 unit, so the length is simply the byte count. The compressed form is the 0xFF 0xFE marker followed by the bytes themselves. I will add a check that every byte is nonzero and below 0x80, and take a short path when it holds. Bytes at 0x80 or above belong to multibyte UTF-8 sequences, so Latin-1 text still goes through the general path. U+0000 must stay out because a 00 byte switches modes in the compressed form.

The edge cases have to match the general path exactly. Empty text with compress set still yields no bytes. With compress false, ASCII still encodes as two-byte units. The tests should pin these cases, along with Latin-1 still compressing, a character such as the euro sign forcing the uncompressed form, and an embedded NUL staying uncompressed. They should round-trip through `decodeUnicodeText` and check `utf16Length` on ASCII input and on text that includes a surrogate pair.